The potion finder has two parallel answers: one that builds every line's text up front, and a pair-based one that derives text on demand. The CLI, the checker and the tests still use the text-building one. I want a single finder everywhere, with the same lines in the same order, so the duplicate can go.

Today this header declares TRadekVypisu and TVypis, a heading plus lines that each carry a prebuilt Text and the TDvojice it came from. It also declares LektvaryZPrisady and LektvarySEfektem, which return them. Meanwhile NalezeneZPrisady and NalezeneSEfektem return pairs with a Druh, and TextDvojice turns each pair into its line. The existing tests prove the two paths agree and that Prvni is always the searched ingredient. I am keeping the pair-based path because its pairs already carry Prvni and Druha, which the JSON writer needs, and the text can be made when it is written. So this header shrinks to what both share: TDvojice, TZarazeni, admissibility, shared effects and KlicRazeni. It should say that the finder lives in nalezene.h.

Every caller has to move over. The JSON vypis takes TNalezene and calls TextDvojice per pair. The mode switch calls NalezeneZPrisady and NalezeneSEfektem. The checker checks row order on KlicRazeni of TextDvojice, not on the stored text. The tests should stop comparing the two paths and instead pin concrete output: the heading, line order by partner, case-equal duplicates dropped (accented capitals too), marks for both expansions, and Prvni always being the searched ingredient. Any remaining includes of the old declarations probably still need a look.